A test simulates another program holding the receipt journal lock, but the holder behaves unlike a real program: the lock outlives the process the test kills. The test should hold the lock the way a program does, so that killing that process releases it and the lock-related behaviour under test is meaningful.

Right now the test starts `flock -x <folder>/.partial/journal.lock -c "echo held; exec cat"`. By default flock forks: it keeps the lock in its own process and runs the command in a child shell, which then execs cat. So two processes end up with the lock file descriptor. When the test kills `holder` (the flock process), the child cat probably still has the inherited descriptor open, and the lock stays held. A real program holding the lock is a single process, and killing it frees the lock, so the test is not modelling what it claims to.

I'll pass `--no-fork` to flock and give it an explicit command, `sh -c "echo held; exec cat"`. flock then execs the shell in place, and the shell execs cat, so one process holds the lock from start to finish. The "held" handshake through waitForReadyRead and readLine does not change. The qScopeGuard cleanup that stops `holder` now really drops the lock. I'll add a short comment explaining why. It is worth checking whether other tests start lock holders the same way, since they may carry the same mismatch.